The arcade paddle game's win and loss prompts are hard-coded Russian strings. Translation tools cannot extract them, so they stay in Russian whatever language the player picks. These prompts, and the rest of the game's player-facing text, should go through the translation system so the game can be localized.

In the paddle file, finish() credits or charges the player and notes it in the Chronicle. It then calls effects.ask with Qt string literals built with the _s suffix, the question and its title. Nothing marks them for lupdate, and nothing looks them up at run time, so no translation can ever reach them. The fix is to wrap each of the four texts in QCoreApplication::translate under the "Game" context, the same context used for the fishing shop, history, hall of fame and save-folder messages. tr() is not an option because these are free functions in a namespace, not QObject members. Once no _s literal is left, the Qt::StringLiterals using-directive can go and the QCoreApplication header comes in.

The Russian source text has to stay exactly as it is so it stays the lookup key, and with no translation loaded the output does not change. The money and mood changes and the ask() return value are not touched. A test should check that both the win and the loss paths still pass the same Russian question and title to effects.ask, and that lupdate picks up all four strings under "Game".